The command-line test for the companion tool runs `info` and `set-user-id` with no lock directory given, so those cases fall back to the machine's default lock directory. The test should not depend on what exists there, or on whether it can be reached, or risk touching it. It should give the same verdicts on any build host, including one running as root.

The CommandLine test runs a table of argument strings through `run` and checks the exit status: 2 for usage errors and 0 for help. `info 0` is the one special case. It parses, because 0 is taken as a base name, and the test only asserts that stderr has no "usage" text. Each `info` and `set-user-id` case, whether it should fail or should parse, currently runs against the default lock directory. The "info 0" case in particular gets past parsing, so it probably looks in that directory for a base. Its outcome therefore depends on the host. I give each of these cases an explicit `--lock-dir LOCKS`, which is a relative name that probably does not exist.

The usage-error cases must still fail on their own fault and not on the added option. These are a missing or negative `--index`, `set-user-id` with no id or with an id and no label, a non-numeric id, and too many arguments. Putting `--lock-dir` first keeps the faulty part last. Only `info` and `set-user-id` get the option. The other commands already have their own `--lock-dir` and `--output` error cases, and I leave those alone. The string that picks out the special case has to match the new argument text exactly. Otherwise that case would silently fall through to the ordinary status check against 0.